In `link_write_block`, the final check-byte exchange repeats the per-byte send logic by hand: it bumps the frame position, shows a box on no answer or a wrong answer, and returns a signed position. Having two copies invites drift in how errors are reported. I want one shared path for every byte of the frame, with callers seeing exactly the same return values and error boxes as today.

Today the `send` lambda does four things for each data byte. It increments `position`, folds the byte into `sum`, exchanges it, and requires `ack`, showing box 3 on a mismatch. A failed exchange shows box 1 and returns `-position`. The check byte cannot use it because `send` hardwires the expected reply and box number and also adds to the checksum. So the tail of the function re-implements the same steps inline, expecting the echoed check value and using box 4. The duplication exists only because those three things are baked in.

I'll give `send` the expected reply and the wrong-answer box as parameters and drop the summing from it. A thin `send_data` wrapper adds the byte to `sum` and calls `send(byte, ack, 3)`. The check byte then becomes `send(check, check, 4)`. A skip-sum flag on `send` would also work, but it would muddy the helper. Separating "data byte" from "any byte" reads more clearly.

I need to keep the order the same. `sum` is updated before the exchange, as it is now, and `link_check_byte(sum)` is still computed before the check byte is sent, so the check byte never enters the sum. The check byte's position stays one past the last data byte, because `send` increments it. A test should force a failure at the address bytes, the count byte, a data byte and the check byte, for both no-answer and wrong-answer cases, and confirm the same signed positions and boxes 1, 3 and 4 as before.